Pressing Stop in the window can freeze the UI for seconds. SendStop takes the same lock as the worker's running command, and the worker holds that lock through long waits, such as the echo wait with a silent instrument or a read polling for up to two seconds. Stop should return immediately and the stop byte should still reach the instrument promptly. It must never land between a command byte and its argument.

Today SendStop takes the command lock, FLock (a TSpMutex), and calls FChannel.WriteByte, which also takes the channel lock. The worker holds the command lock from the command byte through the echo wait, up to 2000 polls when the instrument is silent, and the channel lock through every read's polls. So the window thread blocks behind whichever is held. Making the write lock-free is not an option. The lock exists so the stop byte cannot split a command byte from its argument, and the channel lock keeps a write off a descriptor being closed. So I keep both locks and change who sends the byte. SendStop sets an atomic FStopPending flag and tries the command lock only if it is free. If the lock is busy, the holder flushes the byte as it lets go, which a mutex with a release callback (TSpHandoffMutex) gives me. On failure paths the release also happens, so the byte still goes out. The channel side does the same with PostUrgent. A polling read sends the pending byte at its next poll, and Close clears it so the byte never reaches the next instrument.

The test should drive a scripted instrument that holds back its reply until Stop is pressed. SendStop must return 209 quickly. The stop byte must appear after the argument in the echo-wait case, and before the argument's echo in the channel-lock case. Every guard in the command file except SendStop's, which goes, switches its lock type. The scan's own stop flag probably also needs resetting when a scan is requested.